When zorhost runs a script against zorhostd, each request waits for its reply before the next one is sent, so a long script costs one full round trip per line. Scripts should be able to send requests ahead and have the daemon keep working while the client prints. The daemon should also stop a script the way zorhost does locally: after the first failed request, it runs nothing more from that script and says so for each later request. Replies must still come back in order, and a client and daemon that both write must never block each other.

Right now serveConnection reads one line, answers it, and writes the answer with sendLine straight away, once per request. If a client sends many lines at once, the daemon still makes one write per reply. Worse, the daemon has no idea that a set of lines is a script. It runs every line it gets, even after one fails. A client that sends ahead would therefore have its later edits applied after an error, which a local run in runRequests would not do unless keepGoing is set.

On the daemon side I want two things. The first is batching. Replies pile up in a `replies` string and go out in one write just before the next read, but only when the reader has no complete line left. For that I need a `lineWaiting()` on LineReader that checks the buffer for a newline and is not in dropping mode. Holding replies any longer is wrong, because a client that waits for one reply before sending more would stall. So the rule is to flush before any read that could block. I also cap the held replies at 64 KiB so a long burst does not grow without limit. Big requests or answers, where line or answer capacity goes above kLargeRequest, skip the batch. The held replies go out first, then the big answer on its own, so a reply of many MiB is never copied. The existing code that frees their memory stays as it is.

The second is script state, in a small sessionscript unit. Command lines that start with '{' go to sessionscript::answerCommand first and fall back to the existing answerCommand. Commands are checked before the skip test, so the end-of-script command still gets through after a failure. Once a request fails inside an active script, its line number is stored in failedLine. Later lines still count toward lineNumber and each gets a skipped reply. Blank lines and comments still get no reply, just as answerLine drops them. Lines that are too long or hit the memory budget during skipping are treated as skipped lines, not errors, and outside skipping they now count as failures.

To know when a request failed, answerLine needs a new `failed` out-parameter. It starts true and is only cleared after the module answers. It then follows the same test as requestFailed on the client: an exception, a host error, no result, or a negative result. That way the daemon and the client count failures the same way. Error lines for a NUL byte or a parse error stay failures by default.

There is one more thing in answerLine. The module is not thread-safe, so reads also have to go under _moduleMutex. I wrap the call in a lambda and use `_moduleMutex.run` so that the thread already holding the mutex may run it for us. Prefetched values are the exception: the module only finds them on this thread, so that path keeps a plain lock_guard.

When the connection ends, whether by idle, stop, EOF or failure, the held replies must go out before the closing message. Otherwise answered requests would be lost. If that write fails, the ending is recorded as the client leaving. Tests should check that pipelined lines get ordered replies in fewer writes, and that a failure in the middle of a script skips every later request. They should also check that blank lines get no reply while skipping, that script-end still answers after a failure, that a large reply goes out alone, and that held replies arrive before the idle or stop message.